Four places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope: the single-instance server, the control folder code, the file helpers, and the updater's request code. Each copy differs slightly. One exposes a raw public member, some can be moved and others cannot, and some offer a `close` or `reset` and others do not. I want one shared descriptor owner that all of them use, with the same ownership and closing rules everywhere. That way a fix or a subtlety in closing lives in one place, and new code has an obvious thing to reach for.

The single-instance code defines an anonymous-namespace `struct Fd` with a public `int fd`. It has a default constructor that leaves it at -1, an explicit constructor from an int, and deleted copies. It has a move constructor that takes the other's descriptor, and a move assignment that closes whatever it held before taking the other's descriptor and guards against self-assignment. Its destructor closes any descriptor that is `>= 0`. The `Server` struct holds the lock, listener and stop-pipe ends as these. `take_lock` and `connect_primary` return them inside `std::optional`, and the code reaches the raw value through `.fd` throughout. The control folder code, the file helpers and the updater each carry their own `Fd` class, differing in what they offer.

No single bug drives this. The problem is the duplication and the drift between the copies. The control and file versions cannot be moved, and the updater's adds a `reset`. The file helpers' version has a `close()` that reports the close failure as a `Result`, because that is a write's last chance to surface an error. The single-instance version is the only one with move support, and the only one that exposes its field. Anyone touching closing semantics has to remember four spellings.

I'll introduce a `UniqueFd` in a shared `zarn/unique_fd.hpp` and switch every site to it. The accessor will be `get()`, which three of the four copies already use. Promoting the single-instance struct as is would spread a public mutable field to every caller. Keeping the non-movable class would not cover this file's needs. `Server` default-constructs its members and later assigns `server->listener = UniqueFd(...)` and the pipe ends. The lock and connection are moved into and out of `std::optional<UniqueFd>`. So the shared type needs a default state of -1, an explicit int constructor, deleted copies, and move construction and assignment that close the old descriptor and leave the source at -1. In this file the change is otherwise mechanical. `.fd` becomes `.get()` in `take_lock`, `serve`, `serve_one`, `connect_primary`, `acquire` and the stop lambda, and `(*primary)->fd` becomes `(*primary)->get()`.

The edge cases to preserve start with the `>= 0` test, so that descriptor 0 counts as owned. Self-move must not close the descriptor it is keeping. A moved-from object must end up at -1, so its destructor does nothing. `serve` still checks `conn.get() < 0` after `accept4` and relies on the destructor to skip a failed accept. Construction from a failed `open`, `socket` or `accept4` result of -1 has to stay harmless.

The other sites need a closer look before switching. The file helpers' `fill` says it writes the whole file and closes it, which probably relies on the old `close()` returning a `Result`. The shared type likely has to offer an equivalent that hands the descriptor back to -1 before closing and reports `errno`. Otherwise that error path quietly disappears. The updater pairs `out` and `child_out` from `pipe2`, and its old class had `reset()`. I need to check whether later code calls `reset()` on `child_out` after spawning, and give the shared type a matching operation if so. Each of these files also needs the new include.

Tests for the shared type should pin down a few behaviors. A default-constructed object holds -1. The destructor closes an owned descriptor, which I can check by `fcntl` failing with `EBADF` afterwards. Move construction transfers ownership and leaves the source at -1. Move assignment closes the previously held descriptor. Self-move keeps the descriptor open. If the reporting close exists, it should return success on a good descriptor, leave the object empty, and not close again on destruction. The existing single-instance and file-replacement tests should keep passing unchanged.